When a run in the window goes on long enough, "Save data as CSV..." no longer writes all of it. The file stops after a fixed number of rows, about 5,000 s of steps by default, and the user gets a message saying how many steps were left out. A long run should export every step it made, with no notice, and memory should stay small however long the run lasts. The file must stay exactly what the simulator would write for the same run. That includes a run restarted with RUN partway through, which should hold only the newer run's parameters and friction.

Today RunRecord keeps every Sample of a run in fixed-size blocks, up to most_rows, which defaults to default_most_rows (2,500,001, the start plus 5,000 s of 2 ms steps). Past that bound it only counts the extra iterations in left_out, and the export tells the user that the rest was dropped. RunSettings carries most_recorded_rows so the window can pass that bound down. The test fixture sets it, and a SmallRecord subclass lowers it to 100 to check the truncation message. The limit exists only because storing samples costs about 40 bytes each.

The model is deterministic, so I don't need to store samples at all. The record can keep the loaded OscillatorState the run started from, the friction at the start and each change to it (as the iteration where it took effect), and the count of finished iterations. Replaying that through RunStepper reproduces every moment bit for bit. Memory then depends on the number of friction changes, not on how long the run is. One alternative: raise the bound, or spill rows to disk. That only moves the limit and still costs space in proportion to the run, so I'm not taking it.

The bound goes away everywhere. most_recorded_rows leaves RunSettings and its include of run_record.h goes with it. The fixture stops setting it, and SmallRecord goes. start now takes the state instead of a Sample, add takes only the friction, and replay walks the moments through a callback that can stop early. The CSV writer and the benchmark have to consume replay, and the benchmark should now measure export time and peak memory rather than held blocks. Edge cases to cover: a friction change made partway through a run, a RUN pressed mid-run that must discard everything from the older run, and a record that was never started.

For tests, the truncation test becomes one where a 250-iteration run's file equals the simulator output for all 250 steps and told stays empty. A second test starts an older run, changes its friction at iteration 200, and presses RUN at 300 with new fields and a new friction. It should pin that the saved file matches the newer run alone for its own iteration count.